The walk that resets modified state over every item of a large model hints the processor to fetch the next item's object early. That hint calls a compiler-specific builtin inside this file. It should come from one shared, portable place so the file builds on any supported compiler.

Today `reset_all` inside `flumo_model::reset_modified_walking` steps the map iterator first. When the next item exists, it calls the file-local template `fetch_ahead` on it, and only then resets the current item, forgets its journal entry and runs `after`. `fetch_ahead` walks the object in 64-byte steps up to `sizeof(Item)` and calls `__builtin_prefetch` on each step. That ties this file to compilers that provide the builtin. It also keeps a low-level memory hint buried in model code, where no other file can reuse it.

I'll drop `fetch_ahead` and call a shared `flumo_fetch_object` instead. That helper, and the per-compiler choice of how to prefetch or whether to do nothing, still need to be in place and visible here. The loop stays as it is: the `++it != map.end()` guard still keeps the last item from reaching past the end. A test should check that every item is still reset and passed to `after` exactly once, including empty and single-item maps.